The answer-key tool speaks two languages at once. The note that prints the variants' secret (--seed) is hard-coded in Russian, while every error message is in English. The system's own reasons, such as a full disk or a closed pipe, always appear in the C locale's English. Users should see all of the tool's messages, and the system reasons inside them, in their own language. The numbers the tool writes out must not change with the locale.

Right now main's helpers build messages by gluing strings together. WriteGroup prints a fixed Russian sentence before group.seed. CheckStandardOutput joins an English prefix with std::strerror(errno). The other sources do the same: ReplacingFile::fail, the student-list errors, the option checks and the variant-drawing refusals. A translator cannot work with fragments like that, because word order differs between languages. So every message becomes one whole sentence with numbered placeholders, and it goes through a single lookup that main sets up before parsing the arguments, so parse errors get translated too. Where a sentence used to splice in a description of the limits, it now names the options instead (--ball, --load, or --variants when neither is given), and that fits into a placeholder without any grammar.

strerror follows LC_MESSAGES, and its text needs LC_CTYPE to come out in the right characters. I set only those two categories from the environment, not LC_ALL. Setting LC_NUMERIC would let the locale change the decimal separator in the table and CSV/TSV output. In CheckStandardOutput, strerror(errno) is evaluated as an argument, so errno is read before the exception is built. Tests should check that, under a translated locale, the seed note and an error both come out translated with their values filled in. Under the C locale the English text should appear. Either way the written numbers should keep the same form.